The plot drawing tests repeat the same setup in several places. Each test file has its own copy of the plot size, the helper that builds a plot state at a given scale and step, the loop that turns a map of row texts into ticked rows, and the pixel mapping worked out from the frame. The eight rows of the drawing benchmark are also typed out separately in the threaded drawing test, in two window tests and in a list of their own. Each copy can drift from the others, so tests that mean to draw the same thing may quietly stop doing so. One shared definition of each is wanted.

At present the threaded drawing test has its own `kPlotSize` of 573 and its own `stateAt(scale, stepSize)`, which starts from `setStartScale` and sets `OldScale`, `LastScale` and `StepSize`. Inside `draw` it builds a `kurvo::RowSet` by hand, marking each `{row, text}` as ticked. The `CancelledDrawingLeavesTheRowOut` test and `draw` each spell out the same `PixelMapping`, dividing `kPlotSize` by the frame's width and height. The graph drawing test has identical copies of `kPlotSize`, `stateAt`, the row loop and the mapping. The densest-drawing test lists the eight benchmark rows inline. The draw-as-you-type window tests list rows 1 to 7 a second time, once as `kOtherRows` and once in another test's `setRows` call.

The copies already match, so nothing is failing yet. The risk is drift. The mapping and the image size must agree with each other, and the threaded test's claim to draw "the densest drawing" only holds while its rows match the benchmark's. A test header shared by the plot tests, `plot_image_drawing.h` in `kurvo::testing`, can carry the plot size, `stateAt`, a `tickedRows` helper that turns a row map into a ticked RowSet, and `plotImageMapping(frame)`. That header probably also pulls in the scale-box header, which these files no longer need directly. A second header, `benchmark_rows.h`, holds `kBenchmarkRows` as the map of all eight rows. I'm using a `std::map<int, std::string>` so it fits the `Drawing` struct's `rows` field unchanged. Each file then switches to `using namespace kurvo::testing`, which also lets me write `kDrawingRowSets` without its prefix.

The window fixture takes over `tickOtherRows` as `tickBenchmarkRowsBelowRow0(scale)`. It builds the same QMap: row 0 ticked and empty, and every benchmark row above 0 converted from std::string to QString. Then it pastes the rows and the scale, as before. The one window test that called `setRows` with the rows written out now calls the fixture helper instead. The draw-as-you-type test loses its local list and helper. Reusing the benchmark map there, instead of a second list without row 0, means "the benchmark's rows" is defined in one place. Skipping row 0 keeps the slot the tests type into.

Some things need care. The cancelled test builds its own `rowSet` and keeps it, so I leave that part alone and share only the mapping there. In `draw`, passing `tickedRows(d.rows)` straight to `DrawingRun` is fine only if `DrawingRun` copies the rows rather than keeping a reference to a temporary. I need to check its constructor before relying on that. The graph drawing test fills with `kPlotBackColor` while the threaded test fills with white. The shared helper must not fix the fill, only the mapping. `stateAt` is still called from both files, so it has to match the old behaviour exactly.

The benchmark program itself probably ought to use `kBenchmarkRows` too. Otherwise the "benchmark" the tests refer to could still drift from the real one, so I'll look at where it builds its rows. Build files need the new headers in whatever include paths the test targets use.

No behaviour should change, so the existing tests are the check. The threaded tests should still find output identical across 1, 2 and 8 threads. The graph tests should still give the same images and failed rows. The window tests should still see the same long redraws. If any image comparison changes, the shared mapping or state is not equivalent to the old copies.